A camera test checks the driver's delivered image against an "expected" image. Today that expected image is computed with the same image-processing library the driver itself uses to convert raw frames. A conversion bug therefore appears on both sides and the test still passes. The expected image should come from an independent reference that shares no code with the driver's conversion, at the camera's default settings.

The helper `Converted` builds the expected BGRA image for a raw window. It calls `CreateImageProcessor`, then sets Bayer phase 2 and the geometry from `f.rawWidth` and `f.rawHeight`. It allocates a working buffer, points `outputBuffer` at a vector of width × height × 4 bytes, runs `ConvertFrame`, and frees the processor. That is the driver's own conversion path. The test is only comparing the code with itself. It also hardcodes the phase, so if the camera's defaults change, the expected image will quietly follow whatever this copy of the settings says.

Instead I'll use the test-support pixel oracle, `oracle::Convert`, which is written separately from the driver. I copy the raw window into a vector of width × height bytes and pass `rawWidth` as the stride. I use default `oracle::Settings{}`, so the oracle owns what "default settings" means, and take its `bgra` output. The comment should say the image comes from code that shares nothing with the driver. The include of `imaging/image_processor.h` then goes away. The existing bottom-up reader and the top-row-first convention stay as they are. One thing still needs checking: that the oracle's defaults match the camera's defaults, including the Bayer phase of 2 that used to be hardcoded, and that its output is 4 bytes per pixel.